Today a form's key, which is the name used to find its design, mask and language files, is always its C++ class name with the namespaces stripped. A form class whose C++ name differs from the name its files go by therefore cannot find them. Forms also get no hook to run their own setup once the mask is fully created, the counterpart of an OnCreate. Both are needed.

Right now both the TsForm constructor and CreateMask set formKey_ by taking metaObject()->className() and keeping only the part after the last "::". A class named differently from its designs has no way to override this. I want a class to be able to declare the name it goes by through Q_CLASSINFO("FormKey", ...). The key function reads that class info when it is present and otherwise falls back to the stripped class name, so existing forms behave as before. I make it a free function taking a QMetaObject and declare it in the header. Other code, such as the language-file tooling, probably needs a form class's key without creating an instance, and a virtual override would not allow that. The constructor and CreateMask both call it, so the two places cannot drift apart. indexOfClassInfo also looks at base classes, which is probably what a subclass of a keyed form wants, but it needs checking.

Next I add a virtual FormCreate(), empty in the base, called as the very last step of CreateMask after reading, binding, translating and zoom scaling. A form's own setup then sees its final controls. Tests should pin three things: a class without the class info keeps its namespace-stripped key, a class with it gets the declared key, and FormCreate runs exactly once per CreateMask, after the zoom is applied.